Noise reduction turns down speech that never pauses, such as fast talk or a contest pile-up. With no quiet moment of noise alone, the noise estimate settles on the dips between syllables, so the quieter syllables are treated as noise and lowered. The estimate should follow the real noise floor even under continuous speech, still rise when the noise really grows, and fall quickly when the noise drops. Steady noise on its own and tones should be handled as well as they are today.

The estimator today is plain minimum statistics. Each bin's power is smoothed, and its lowest value is kept in each of 8 sub-blocks of 8 frames of 16 ms, about a second in all. The lowest of those goes through a 17-bin median (kMedianHalfWidth of 8 each side) and is multiplied by kMinimumBias of 2.5. When speech never stops, that lowest value sits in the gaps between syllables, well above the true noise. The estimate then climbs into the speech. I can't just lengthen the window, because unpaused speech may never leave a noise-only moment.

What separates the two is steadiness. I'll split the spectrum into 1000 Hz bands of 64 bins, kGateBands of them, and put any leftover top bins in the last band. For each frame I take the power of each band's quieter half of bins and keep its lowest in every sub-block. To see dips at syllable rate I change the sub-blocks to 16 of 4 frames, so each covers 64 ms and the whole still spans about a second. A band counts as steady when the highest of its sub-block minima is within kSteadySpread (5.0, about 7 dB) of the lowest. Noise spreads about 6 dB; unpaused speech spreads 8 to 18 dB. The estimate may rise only in a steady band, and it may fall at any time. I'll also require all sub-blocks to be filled, because a shorter stretch of speech might hold no dip and pass for steady.

One side effect is that noise_ stays at kNoiseFloorPower for the first second after reset. The median moves into a member helper that uses a fixed buffer, so nothing is allocated. I'm lowering the bias to 1.8, about 1 dB under the mean, so that at 5 dB SNR the estimate doesn't take speech's quietest moments with it. Tests should check that white noise settles near that level after a second, that unpaused speech over noise doesn't lift the estimate, and that a drop in noise lowers it at once.